When the typed input gets long enough, the input pane's blinking cursor block ends up past the pane's right edge. Showing or hiding it then paints over whatever lies beside the pane in the window. The cursor should never draw outside its own pane.

The input pane places its cursor block by counting bytes. The column is Cursor.X plus the byte length of InputText, each byte one 8-pixel cell. Drawing into the pane's own bitmap is already harmless out of range, because PutPixel goes through SetPixel, which drops pixels outside the pane. Showing or hiding the block is different: it probably copies that cell straight onto the target window, and nothing limits the copy to the pane. I'd rather clip than stop input at the edge, since limiting input length changes behaviour users rely on.

I'll compute the cursor cell in one const helper. A second helper will intersect that cell with the pane before copying, so a cell that is partly outside copies only the inside part, and one fully outside copies nothing. Write, WriteLine and ShowText all draw text at the cursor, so I'll give TConsoleWindow a shared protected routine for that. A test should type past the pane width, toggle the cursor, and check that window pixels beside the pane stay unchanged.